Opening the fee register is slower than it needs to be. The expense lists are only closed and re-read when the window is first shown, after every tab and grid has been built, so the user waits through both steps one after the other. The reading should begin as soon as the window is opened and run while the window is being built. If the user switches to another tab while the lists are still being read, that tab's list should be read next so its rows appear early. Every tab must still end up with exactly the rows and order of its statement.

Today the constructor makes sure each fee kind's dataset is loaded, then builds the tabs, the filter line and one page per kind. All reading happens in `reload()`. That function closes each list, gives it its statement, prepares a load for it, rotates the current tab's load to the front and hands the loads to `m_data.loadBehind`. The first reload therefore only starts after the whole window exists. It also orders the reads by the tab that is current at that moment, and nothing changes that order once the reading is under way.

I will move the body of `reload()` into a private `readLists(int active)` and call it with 0 from the constructor, before the tab widget is created. A flag, `m_readAhead`, records that this read has already happened. The new `reload()` sets `m_loaded`, and the first time it runs after that early read it consumes the flag with `std::exchange` and returns without reading again. Later reloads call `readLists` with the current index, so they keep putting the active tab first. I need `<utility>` for `std::exchange`.

Because the first tab is read first at opening, a tab chosen afterwards has to be moved forward in the running loader. I will connect `QTabWidget::currentChanged` to a new `frmdata::readNext`. It asks each background loader to rotate that dataset's job to the front of the jobs that have not started yet, and to read it in halves the way the front job is. I make the connection after all pages are added, so adding the first tab does not trigger it, and I check that the index is within `feeKinds()`. A job that has already started cannot be moved. So if the first tab's read had already begun, the chosen tab is read right after it rather than before it.

The register test should hold the first tab's read and one other tab's read, show the window, and then click a chosen tab (first, middle or last). It should check that the chosen tab's grid fills while loading is still going on. It should check that the read order starts with the chosen tab, or with the first tab followed directly by the chosen one. Finally, every tab's rows must match its statement.